Manual merge errors are vague and saving can overwrite an input. When the first or second fasta file cannot be read, the status says only "Cannot open <path>!" with no reason. A failed save is shown as "Info: Save failure!", with no cause. The save only refuses to overwrite the files now named in the two boxes. If the user loaded other files earlier and then changed a box, the output can replace a file whose records are in the table. Errors should give the reason and tell "cannot open" from "failed part-way", and no save should replace any file that went into the table.

Right now the manual mode's MergeTable is a Guarded<NamedAttributeMap>, so it holds records and nothing about where they came from. LoadFirstMergeFasta and AddSecondMergeFasta report any ReadRecords failure as "Cannot open " + path + "!" with no reason. SaveMergeTable opens settings.firstFile + kManualSuffix and passes only {firstFile, secondFile} as the inputs to protect. If Open or Close fails, it falls through to an Info status, "Save failure!", with no cause.

The overwrite problem comes from the table forgetting its inputs. The user can load A, add A + kManualSuffix, and then retype the second box as B. The save then targets A + kManualSuffix, but the file list given to OutputFile only covers what the boxes say at that moment. The fix needs the table itself to remember its sources. So I'm changing the alias to Guarded over a contents struct in its own header, holding the records and a list of source paths. LoadFirstMergeFasta replaces the whole thing with its records and {path}, because a load throws away everything earlier. AddSecondMergeFasta pushes path inside the same With that merges the records. Both happen only after ReadRecords succeeds, so a failed load or add leaves records and sources as they were. Adding the same file twice just repeats it in the list, which does no harm.

In SaveMergeTable I'll build the input list from the table's sources plus both box paths, and open the output inside table.With, so the list and the records come from one locked snapshot. Open and Close failures get their own messages: "Cannot create" or "Cannot write" plus out.Error(), shown as an Error status. Refusing an output that equals an input is presumably handled by OutputFile::Open against that list, so its Error() should explain the refusal. That is worth checking. The header comment for SaveMergeTable has to drop "Save failure!". The comments for load and add should say the path becomes or joins the sources, and should give the new "Cannot open <path>: <reason>" form.

For read errors I want one helper, CannotReadMessage. It asks ReadFailureReason(path). A non-empty reason means the file won't open, and gives "Cannot open <path>" with that reason. An empty reason means it opens, so the read must have failed part-way, and that gives "Cannot read <path>" with ErrorText(EIO). MergeFolderById tracks a failedToOpen flag to make the same choice, so it can drop the flag and use the helper. ListIdsOfMergeFile has a real bug here. When lines.ReadFailed() after a successful open, it reports "Cannot open" with a reason that is probably empty. The helper fixes that too. Probing again after the fact has a small race: a file that opened during the batch but has vanished since will now say "Cannot open". That wording is still accurate about the file's present state, so I accept it rather than carry the flag through.

Other edge cases. An empty first-file box still returns early with its own Error, before the table is touched. The "i/n" label and the CR LF record format are unchanged. Holding the lock while writing is no different from the old code, which also wrote inside With.

Tests should cover several things. Loading a missing file gives "Cannot open <path>: <reason>" and leaves the earlier table alone. A file that opens but whose read fails reports "Cannot read" for manual load, the batch ID-list file and a batch folder file. A load followed by an add records both sources, and a second load resets the list to one. A save whose output would replace an earlier source, after the boxes were changed, writes nothing and gives an Error. An unwritable output gives an Error naming "Cannot create" or "Cannot write".